Every public member of this class wraps its body in its own error-catching and report-then-return code, built from reportError and the procedure name. That boilerplate is repeated and drifts apart. I want one consistent way to run a member's body so a failure is reported under that member's procedure name and the member still returns whatever it had when the failure happened.

Today each member repeats the same failure handling: run the body, and on a caught Error call reportError with the procedure name and e.description, then return the partial result. There is a `trap` helper that takes a body and a handler for a const Error&, so I will add one private template, `guarded`, that forwards the body to `trap` and supplies the reporting handler. It returns `trap`'s answer, which by the contract I am writing is false when something was caught. That needs core/Error.h here, plus <type_traits> and <utility> for std::is_invocable_v and std::forward. I still need to check that `trap` really returns bool with that meaning.

Some procedure names are built, for example from a field name, so I accept either a QString or a callable that returns the name. An `if constexpr` branch calls it only on failure, so the success path never builds the name. Callers then need converting, and I have to check each one keeps its return value on failure. A test should make a body throw and check that reportError gets the right procedure text, that a lazy name is not built on success, and that the false result comes back.